A CDDB command gives up only after a stretch with no data at all. A server that trickles its answer a byte at a time, or a host with many addresses that never answer, can hold the calling thread without limit. I want a settable cap on how long a whole command may take, counting connect, request and answer. It should default to about a minute, and 0 should mean no cap.

Today the only limit is timeout_ (2000 ms by default). ReadResponse fails with errorTimedOut only when the time since lastData exceeds it, so any steady drip of bytes resets the clock forever. Exchange passes the same timeout_ as waitMs to Connect and Send. I'll add totalTimeout_ (default 60000, 0 for none) with a getter and setter, plus a deadline_ time point that Exchange sets from it. Keeping the deadline on the object lets ReadResponse check it without changing its signature. A small RAII guard in Exchange puts deadline_ back to time_point::max(), so every command gets a fresh limit. When ReadResponse runs outside an exchange, it counts the total from its own start.

The poll wait should be the smaller of the idle time left and the deadline time left. When the total is smaller than timeout_, waitMs also has to be capped, with both values clamped to int. The header needs <chrono>.

A test should queue a server that drips one byte every 20 ms, with the idle time-out at 400 ms and the total at 700 ms. It should expect errorTimedOut at roughly the total, check that the next command succeeds, and check the 60000 default.